Every event listener in the host, including the data-modules object and the login and application listeners, hand-writes the same interface lookup, method-name-to-id mapping and a stub dispatch that always fails. The copies differ only in the interface name and the list of method names, yet each keeps its own string-compare helper and its own null checks. Any fix to that handshake has to be made in every copy, and the copies can drift apart. I want each listener to declare only which event interface it serves and which methods it answers to, with the same behaviour it has today.

Today `DataModules` derives directly from `IMainWndManagerEvent` and implements three methods itself. `QueryInterface` returns E_NOINTERFACE when the out pointer is null. It accepts `kIMainWndManagerEvent`, `kIPVCDispatch` or `kIPVCUnknown`: it hands back itself cast to the event interface and calls `AddRef`. For any other name it nulls the out pointer. `GetIDsOfNames` fails on a null id, a null method name or a different interface name. Otherwise it maps "OnCommand" and "OnCommandEx" to their ids using a case-insensitive chain of `CompareNoCase` checks. `Invoke` returns E_FAIL. The login listener, the application listener and `CLoginEventsListener` each repeat this almost word for word, each with its own `Same` helper and its own table.

Because the only parts that vary are the interface name and the name-to-id table, I'm moving this into a class template. It is parameterised on the event interface and constructed with the interface name and a table of `EventMethodName` entries. `DataModules` then derives from `CEventListener<IMainWndManagerEvent>` and passes `kIMainWndManagerEvent` and a two-entry `kEventMethods` table in its initializer list. A free helper function for the lookup would still leave three override declarations in every header. A base class removes those declarations and the `Same` helpers in one step. It also replaces the odd if-chain in `DataModules` with the table form the other listeners already use.

Reference counting stays with each class. `DataModules` keeps its `AddRef`, `Release` and a no-op `Destroy`, and `ApplicationListener` keeps its own as well. The base's `QueryInterface` must call `AddRef` virtually so that these counters are still the ones used, and it must cast to the templated interface type. Its `Invoke` should still return E_FAIL. I still need to check that `CompareNoCase` and the interface-name constants are reachable from the new header. I also need to update the other three listeners' constructors and headers the same way.

Tests should pin down the current behaviour:
- A null out pointer gives E_NOINTERFACE.
- Each of the three accepted names returns S_OK, yields the listener's own pointer and bumps the reference count.
- An unknown name gives E_NOINTERFACE and a nulled out pointer.
- `GetIDsOfNames` resolves "oncommandex" case-insensitively to `Id::OnCommandEx`.
- `GetIDsOfNames` fails on a foreign interface name, a null method name or an unlisted method.